When the chart's temperature and precipitation axes are transposed, the rest of the window is never told, so anything that depends on the orientation goes stale. The grid's rows under the months, now including the climate class, must also swap along with their columns.

Today transPor swaps the scale bounds, so the X range comes from tempMin/tempMax and the Y range from precMin/precMax, and then calls reFaz(false). Nothing outside Form3Chart learns that the orientation changed, so other widgets that show or compute things per axis probably keep the old layout. I'll emit a transposed signal just before reFaz, so that listeners react before or while the chart redraws. That is simpler than having other widgets poll the scale fields, and it keeps the redraw path as it is. The receivers still need to be connected elsewhere, and that code needs a look.

In swapColumns, the loop from row 13 up to rowCount already swaps every row below the twelve months. So a climate class row placed there moves with its column without new logic. Only the comment needs updating to say so. A test should check that transPor emits the signal exactly once, and that the class row's text changes columns after a swap.